Filtering elements by whether they carry an attribute, as in "//item[not(@label)]" or "//item[@label]", is slow on large documents. Every candidate element runs the full predicate evaluation, which builds an attribute node set and a result object per element just to learn whether an attribute exists. Queries like this are common and should scale with document size without that overhead. Results must stay exactly as they are today: same nodes, same order, namespace declarations still not treated as attributes, and a user-registered replacement for not() must still be honoured.

In apply_predicates, each predicate is applied to every item of the node set. For each node it sets c->node, c->position and c->size and evaluates the predicate AST generically. The only existing shortcut is first_only, which stops evaluating once a boolean predicate is followed by [1] and something has already been kept. For a predicate that is just an attribute step, the generic path materialises attribute nodes and a result for every element, even though the answer is only whether the element's attribute records contain the name.

I plan to recognise the shape once per predicate, before the item loop, not once per node. A helper accepts a bare attribute step, possibly wrapped in a one-child AST_RELATIVE_PATH, or that step inside a single-argument not() call. It returns the local name and a negated flag, and returns null for anything else. The name test must be unprefixed and have a local_name, because prefixed names need namespace resolution, which I would rather leave to the general path. Since functions can be overridden, I resolve "not" through xpath_resolve_function and check that the entry is xpath_func_not. Otherwise the shortcut is off.

A second helper walks quorvel_element_first_attribute / quorvel_attribute_next and compares names. It returns false up front if is_namespace_declaration(name), because xmlns attributes are not attribute nodes in XPath. I should check that stored attribute names of prefixed attributes include the prefix, so that @label does not wrongly match them and the behaviour matches the generic axis. The fast path applies only to real elements: is_item, not is_synthetic, and kind QUORVEL_NODE_ELEMENT. Other nodes fall through to normal evaluation. The first_only guard is kept in the fast branch too, so "[not(@x)][1]" still keeps only the first match.

Tests should pin down presence and absence in both polarities, mixed with a following [1]. They should check that xmlns and xmlns:p are not matched by @xmlns, and that prefixed attributes are not matched by an unprefixed test. They should also check that text or attribute nodes in the set behave as before, and that a user-registered not() override still changes the result. The new include for the functions header is needed for xpath_func_not and xpath_resolve_function.